The CliSiTef manager keeps its own copy of the loop that registers an approved payment on the cash register, separate from the one the file-exchange manager uses. The two already differ in small ways, and fixes made to one do not reach the other. There is also a bug in the file-exchange path: if registration ends in an error that the retry loop does not catch, keyboard and mouse stay blocked. Both managers should share one registration routine. Each should keep its own behaviour around keyboard blocking and cheque numbering, and input should always be unblocked again.

TRiZedIzAdeClass::EfetuarPagamentoECF blocks mouse and keyboard, then retries the registration while the operator answers yes to kImpressoraNaoResponde. It unblocks only after the loop finishes normally. If it gives up, it calls CancelarCupomEPendentes. If it succeeds, it lowers the balance to pay and sets the copy's order, using 999 for a CHQ when CHQEmGerencial is on. TRiZedIzAdeCliSiTef::ProcessarRespostaPagamento repeats the same loop inline. It does not block input and always sets the order to pendentes.Count() + 1. On giving up, it tries opeCancelaCupom once and logs any failure, then calls CancelarTransacoesPendentes outside service mode. Because the code is copied, the two paths drift apart. The unblock in the base version is skipped whenever an exception gets past the catch.

I want one routine with a small options struct, so each caller states how it registers. One field says whether to block input, the other whether a cheque printed in a management report gets 999. The file exchange passes both as true and CliSiTef passes the defaults. I prefer this to a virtual hook or to reading the manager type inside the method. The two differences are plain data, and the call site is the clearest place to show them. The declaration has to leave the private section so the subclass can call it. Its comment should also say that it updates the balance and the order.

To unblock, I use a local guard whose destructor calls BloquearMouseTeclado(false) only if the routine blocked in the first place. Input then returns on every exit path. One consequence is that input now stays blocked until the end of the routine, which includes the CancelarCupomEPendentes call on give-up. I still need to check that this path does not ask the operator for input. I also need to check that CancelarCupomEPendentes swallows and logs a failed coupon cancel the way CliSiTef did. Finally, the retry prompt and log prefix CliSiTef sees will change to the shared ones.

Tests should check four things. CliSiTef never touches the input block and numbers a CHQ as Count() + 1, even with CHQEmGerencial on. The file exchange blocks and then unblocks input, including when an uncaught exception escapes the routine, and gives 999 to a management-report cheque. Giving up cancels the coupon, and cancels the pending transactions only outside service mode. A successful registration lowers the balance to pay by the value, rounded half-even to cents.